Live video analysis falls behind and stays behind. When the image analysis takes longer than the gap between frames, frames seem to queue and each is analysed long after it arrived, so positions sent out describe the past. A video file also seems to race through at decode speed instead of its own frame rate, and giving a recording producer a run-mode delay holds frames back before analysis. I want the analysis always to take the newest frame, with the skipped frames counted and reported as dropped. Files should play in real time, and frames should be analysed as soon as they arrive.

The media graph tests already check that a short video file plays through, ends once, and draws between 25 and 40 frames. They never check how long that takes, though. A pipeline that decodes the whole file as fast as it can would pass them, and that is probably what happens now. Nothing checks what happens when the interpreter is slower than the source, and nothing checks how a producer's run-mode delay changes when frames reach the analysis.

The likely cause is one queue that hands every buffer to the interpreter in order, and takes its timing from the producer's stamps. If analysis takes longer than a frame period, each frame waits for all the frames ahead of it, and the backlog only grows. If the run-mode delay is added to the stamps, a recording producer with a 5-second delay leaves frames held for seconds. That delay is the longest a frame may take to arrive. It is no reason to hold a frame that is already here. The fix is to keep only the latest frame for the interpreter and to count each one it replaces as dropped. It should appear in the input status's dropped count and print a "DROPPED FRAME" line. The delay is then reported but never added to when a frame is due.

Another way suggests itself: a bounded queue, or slowing the producer down. I reject both. A bounded queue still makes each frame wait for the analysis of the one before it, and the whole point is that positions stay current. Throttling a live camera doesn't make its frames any newer. For files the need runs the other way. Pacing must stay, so a two-second clip takes about two seconds and isn't decoded in a burst. Taking the newest frame must not turn into running as fast as decoding allows.

For the tests, I'll first add a start time around SetUpNodes in the file test. Then I'll check that more than 1.5 seconds pass before the stop, while the 25 to 40 drawn-frame bounds stay as they are. Next comes a SlowInterpreter that sleeps 100 ms per frame and records, under a mutex, how long each frame had waited since its arrival, read from NextFrameTimes(). It runs against the test source at 160x120 for three seconds. Every recorded wait must be under the 100 ms the analysis takes, because a frame taken in turn would have waited out the analysis before it. The status's dropped count must also be more than the number of frames analysed, and the captured stdout must contain "DROPPED FRAME". I need at least five waits so the test isn't vacuous.

The third test runs until a few frames are drawn, then sets a 5-second B_RECORDING delay on the producer node and lets 200 ms settle. It expects ten more frames within two seconds. If the delay were honoured, that would stall for far longer.

There are edge cases. The status must be read before TearDownNodes. The slow interpreter's vector is read after teardown, so the lock matters while frames are still being delivered. Other parts have to change with this. The sink must record an arrival time alongside the start and capture times, and the interpreter must expose the current frame's times. The producer test should now say that frames are due when they arrive. Capture time stamps are also what the OSC bundles and the latency statistics build on, so the time fields need to stay consistent across those paths.